The simulated ZK terminal answers a burst of pipelined requests as if they all arrived at once. Every reply is timed from when the bytes were read, and all of it is written at full socket speed. A real terminal takes one request at a time over a slow Ethernet link. The simulator should reproduce that pacing so that client timeouts and ordering behave as they do against real hardware.

Right now receive feeds the bytes to the receiver and loops over every complete frame. Each handled request appends its replies to one flat Frames list. The server then sleeps until Received plus each piece's AtMs and writes it. Once the plans are merged, nothing marks where one request's replies end and the next begin, so the server cannot insert a turnaround or wait for the link to drain between requests. I'll keep the per-request grouping and return it as a vector of ReplyPlans from a new receiveRequests. Requests that produce no replies are skipped, so they don't leave empty plans. Because receive is the DeviceModel override, it still has to return one flat plan. I'll rebuild it by offsetting each request's pieces by the previous request's last AtMs, which chains them in sequence. Keeping the plans separate lets the server start each one after the link is free and add the turnaround there, instead of guessing inside the model.

Edge cases: the first request has nothing before it and starts at 0. Replies after CMD_EXIT are still suppressed by CloseRequested. The server loop and the scenario wiring for link rate and turnaround need matching updates. Tests should check that receive on two pipelined requests gives the second one's pieces shifted by the first one's final AtMs. They should also check that receiveRequests returns one plan per replying request, in order.